The check for whether Velqora refuses a catalogue record's grid converts a point to find out. That no longer fits now that a grid is validated against its ellipsoid when it is built. Records whose grid is invalid for their ellipsoid must still be reported as refused, with no conversion made.

Today refusedByVelqora reads the ellipsoid and the grid from the record's texts. It then calls convertToGrid at the origin's longitude and the midpoint of the record's latitude bounds. It counts the record as refused when that conversion fails with ConversionRefusal::invalidGrid. Conversion now takes an already-built Grid, made by Grid::make from the ellipsoid and the parsed definition, so an invalid grid is reported by construction itself. Converting a sample point only to learn about the grid is indirect. It could also mix in refusals that depend on the chosen point rather than on the grid.

So I rename the parsed result to definition, build the Grid, and return true when construction fails with invalidGrid. Missing ellipsoid or definition texts still count as refused. A construction failure for any other reason is probably not a grid refusal, so it returns false, which matches the old check. The accuracy check and the known-grids test build grids the same way. A test should pin down that records with invalid grids are still reported as refused.